Compacting a file whose navigation pane was last touched by Access can attach pane rows to the wrong tables. Access keeps the names in MSysNavPaneObjectIDs current but leaves their table Ids alone when it compacts. A row's Id can therefore be an old page of its own table, or the page a different table occupies now. Today we trust such an Id whenever it names any table. Rows end up under the wrong table, and the table they actually name loses its row. Each table should keep exactly one pane row, chosen by the row's name where that names a table and by its Id otherwise. The pane's group entries and index should stay consistent with that choice.

Today rebindStaleNavigationIds only handles rows whose Id names no table. Any row whose Id appears in plan.ids keeps that mapping, and the new Id goes into `listed`. A stale row whose type is a table and whose name matches a table then takes that table's new Id, but only if no listed row already has it and no earlier stale row took it. CompactPlan::newId tries `ids` first and consults staleNavigationIds only as a fallback for navigation pane tables.

The flaw is that an Id naming some table is taken at face value. Suppose the row named "Beta" carries the page Gamma occupies now. It is mapped to Gamma, Gamma's new Id lands in `listed`, and Gamma's own row, which has an old page as its Id, gets dropped. Beta loses its row and Gamma keeps the wrong one. The name is what Access maintains, so the name should decide. The Id should matter only when the name names no table, as with a table renamed in the pane ("Renamed" pointing at Delta's page).

I'll replace this with mapNavigationIds. For every row whose Id looks like a table Id, it records the old Id, `byId` (the new Id from plan.ids, or 0) and `byName`. `byName` is set only when Type masked with 0x7F is kObjectTypeTable and the name is not null. It is found by exact name first and then ignoring ASCII case, the way Jet compares names. Each row's target is `byName` if set, else `byId`. When several rows want one table, I prefer the row whose own Id is that table's, and every other row maps to 0. The result goes into navigationIds, replacing staleNavigationIds. newId for navigation pane tables checks navigationIds first: a 0 there returns nullopt so the row is left out, and an Id that is not there falls back to `ids`.

I'm not patching the old function to also override by name. A per-row decision with one winner per table is easier to reason about than layering exceptions onto "trust the Id". The header comments in the plan header and on planCompaction need rewriting to describe this rule.

Edge cases. A row whose name and Id both name nothing is dropped. Group rows such as 40009, and group 12 with object 0, must keep their values, so the rule has to stay limited to Ids the list holds and to what looksLikeTableId accepts. MSysNavPaneGroupToObjects entries and MSysNavPaneGroups rows pointing at a dropped Id must go too, or follow the winner's new Id. The mapping is no longer monotone over the list's old Ids: old "Renamed" at Delta's page comes before the old Gamma row at 40001. So the index on Id probably cannot keep its old entry order when rewritten. I still need to check how index keys for this table are rebuilt, so that they end up ordered by the new values.

The test should use four tables. Alpha keeps its own Id. A "Beta" row carries Gamma's page. A "Gamma" row carries a stale Id. A duplicate "ALPHA" row carries a stale Id. A "Renamed" row carries Delta's page. A "Gone" row names nothing. Members and groups reference some of these. The test should expect four dropped rows: the duplicate Alpha row, Gone's row, and the two member entries naming them. It should check the list rows, members and groups against each table's new Id, and run a clean integrity check. It should also walk the list's Id index and check that the keys read Alpha, Beta, Gamma, Delta in order.